The emulated Suunto download only ever holds a single dive, so the tests never check that a logbook with several dives comes back whole, with the newest dive first. The emulator should hold five dives, and the download test should confirm that all five are read and counted. It should also confirm that the known dive's profile still comes through intact as the first dive.

The emulated download test in ComputerSuuntoTest currently counts every "<t>" element in the whole XML and expects 199 of them. It also expects dives_read and dives_total to be 1 and looks for "Found 1 dives" in the log. Once the emulator carries five dives, the whole-document count would include the other dives' samples and no longer describe the canned dive. I therefore limit the count to the first dive: the text up to the first "</DIVE>". The canned dive is the newest and is delivered first, so that slice is exactly its profile and 199 still holds. I keep the opening and closing checks on the document as they are, since the first dive still opens it and the last still closes it. The status now has to show 5 read of 5, state 2 and percent 100, and the log line becomes "Found 5 dives".

The alarm searches and the "<t>3960.000000</t>" check still run over the whole XML. They should still find the canned dive's entries, but whether the added dives contain anything that shifts the ascent and deco ordering checks needs a look. The PTY test that compares the real-line download with the emulated one must move too. It should expect "Found 5 dives" and a READ byte count of the five dives' 597 bytes plus 20 packets of 3 bytes of framing each, plus the 3-byte end packet.